F12 screenshots always land in a fixed "screenshots" folder below wherever the program was started, and the note names only that relative path. Users want to choose the folder on the command line and see the saved file's full path. Also, with --probe, "Saved …" lines pollute standard output, which should carry only the JSON probe lines.

Today RunPass calls SaveNumberedScreenshot with only the size, and that function hard-codes "screenshots/bumpdemo-NNNN.png". I am giving it a folder argument and keeping the folder in a global, ScreenshotFolder. It defaults to "screenshots", so behaviour without the option stays the same. Apply overwrites it when the command line names a directory. A global fits the existing pattern of ScreenshotPath and FrameLimit, and F12 can fire at any frame, so the value has to outlive Apply. Saving is being reworked to return a full path when it can, so the panel note tells the user where the file really went.

In FinishDemo the "Saved" line for --screenshot currently goes through printf to standard output. That breaks probe consumers, who read standard output line by line. I am routing it through PrintNote, which writes to standard error when NotesToStandardError is set, and Apply sets that whenever probes are present. The error path already uses stderr and stays as it is. The end-to-end probe test should assert that nothing follows the JSON lines on standard output and that "Saved probe.png" appears in standard error.